In the company overview, the chosen document in the second list does not always match the row the list highlights. Moving by keyboard only updates the choice after the key is released, held keys do nothing, and other ways of changing the current row do not update it at all. The chosen document should always follow the highlighted row, however the row was reached.

Right now `ListView2_ItemClick` runs only in two cases. One is a mouse click through `QAbstractItemView::clicked`. The other is a KeyRelease in the event filter for Up, Down, PageUp, PageDown, Home and End, with auto-repeat releases ignored. So holding a key scrolls the highlight without choosing anything. Any other way the current row changes, such as type-ahead or the program calling `waehleZeile`, never reaches the handler. Adding more keys to the filter would only patch single cases. I want to hang the choice on the list's own selection change, through the listenwahl helper `FolgeListenwahl`, so every path is covered. The navigation keys then come out of the filter. Return and Enter stay, because they mean double-click.

I keep the `clicked` connection. A click on the row that is already selected changes nothing in the selection, yet "Mahnen" after a finished run needs that re-click to choose the row again. A normal click will then probably run the handler twice: once from the selection change and once from `clicked`. That needs a look to confirm it is harmless. Listenfeld also now keeps the current index in a visible column when the cursor moves and in `waehleZeile`, so a hidden column 0 does not upset navigation. A test should press and hold the arrow keys and check the chosen document at each step. It should also check that selecting a row from code updates the choice, and that re-clicking the selected row still runs the handler.